A flow file can only describe one concrete script per flow. The only knob is the ranged wait, whose values the runner already sweeps. When the same flow should be tried with, say, several different messages or actions on one line, the author has to copy the whole flow for each case. I want a single line in a flow to list alternatives, and every alternative to be played. A failure should report the first variant that fails.

Right now `flowsOf` builds a single text per flow. It takes the shared lines, then puts the flow's own lines in their original positions so error line numbers stay correct. A party the flow redefines overwrites the shared one, and "end 0s" is appended if the flow has no end line. `Flow` holds that one `text`. `FlowRun` takes a `sweep` index that picks the ranged wait's value, `sweepValues()` reports how many there are, and `playFlow` loops over them. To support an "each A | B | C" line, I'll pull the text-building into a helper. For each alternative I copy the lines, put the alternative, stripped of its leading spaces, in the each-line's slot, and build a text, so `Flow` carries `texts`. Substituting in place keeps line numbers stable.

With no each line, exactly one text must still come out, so the loop has to run once even when there are no alternatives. The variant count becomes texts times wait values. I'd rather use one `variant` index that `FlowRun` splits into a text choice and a sweep value than two separate parameters, because callers like `playFlow` then simply count up to `variants()`. `FlowRun` keeps `texts_` alongside `sweep_` for that. The .cpp side of `FlowRun` and `playFlow`, and any caller of `sweepValues` or `Flow::text`, still need a look. Tests should pin down that a flow without "each" yields one text, that three alternatives yield three texts with the right line replaced, that leading spaces are trimmed, and that `playFlow` reports the failing variant.